Every error handler builds its report by gluing the location tag onto the exception text itself. Some files repeat a small local helper just to do that conversion. Reporting a caught exception should be one uniform call that takes the tag and the exception, so the formatting lives in one place.

Right now each catch block calls main.ReportError with a single string. That string is a tag such as "1gca_" or "1tb4c_" concatenated with QString::fromUtf8(e.what()). Several source files define an identical anonymous-namespace errorText helper only to do that fromUtf8 call. The duplication means any change to how exceptions are rendered, whether encoding, type info or logging, has to touch dozens of call sites. I want ReportError to accept the tag and the std::exception directly, so the conversion happens inside TForm1.

In this file both handlers, in narrowToAccount and DeleteCurrentAccount, switch to passing the tag and e separately. The rollback and RefreshViews order in DeleteCurrentAccount stays the same. The other files drop their errorText copies, and TFormCariStokGoster::reportError forwards in the same way. The TForm1 overload itself still needs checking: a test should confirm that the reported text is still the tag immediately followed by the UTF-8 decoded message, with no separator added.